Whatever a modem sends, such as SMS text, sender names or error strings, goes straight to the terminal. Invalid UTF-8, escape sequences and control bytes can corrupt the display or garble output. Text printed by the GSM command-line tool should always reach stdout and stderr as readable, valid UTF-8. Problems hit while listening, such as an unreadable report or a vanished modem, should also be reported as their own kind of event.

Today PrintLine and PrintError write each line unfiltered to stdout and stderr. A message carrying ESC sequences, bare control bytes, DEL, C1 controls or broken UTF-8 therefore reaches the terminal as is. JsonString has a related gap: it loops byte by byte and escapes only quotes, backslashes and bytes below 0x20. Invalid UTF-8 passes through into the JSON, and so does DEL. I want one routine that turns text into something fit for a terminal. Each invalid byte becomes U+FFFD. Controls become \xNN, except tab. A line break becomes " / " so an event stays on one line. A UTF-8 length check shared with JsonString rejects overlong forms, surrogates and values past U+10FFFF.

I declare TerminalText next to JsonString and add ErrorEvent, which carries a message for listen-time failures. Tests should pin down a few cases. Polish letters and tab pass through unchanged. CRLF becomes " / ". ESC and DEL come out escaped. Stray bytes each give U+FFFD, and a surrogate gives one U+FFFD per byte. C2 85 becomes \x85. The JSON form of an error event should also be checked.